Tests that hold Shift or Ctrl during a click or wheel each press and release the keys by hand, and they disagree on when to pump messages. I want one shared way to run a test action with modifiers held, so every test releases the keys and settles the same way.

Today `clickRow` advances the clock, presses Shift and/or Ctrl from the `modifiers` mask, clicks the row, pumps until idle, releases the same keys, and pumps again. The Shift-wheel test does its own version: press Shift, wheel, pump, release Shift, with no pump after the release. The list reads Shift with GetAsyncKeyState while it handles the message, so the key has to stay down until the input is pumped. Each hand-written copy has to get that order right, and these two already differ.

I could add a modifier-aware wheel beside `clickRow`. A test-driver helper that takes the mask and a callable covers both cases and any later ones, so I'm using that here. It has to press only the keys set in the mask, so `None` sends no key events. It has to pump with the keys held, release them, then pump again, to keep what `clickRow` does now. I still need to check that the helper does all of this. The existing shift-click and ctrl-click selection tests should pass unchanged, and the Shift-wheel test should still see `scrollX` at 30 and `scrollY` at 0.